When a script binds a part to a bill, the command can report success even though another client bound the same part between our existence check and the bind. A script should be told the part is already bound whenever the bind did not actually take effect, not only when the check catches it.

Right now bindToBill checks billBindingExists and throws CtlError with "part %1 is already bound to bill %2" if the binding is there. Otherwise it calls bindPartsToBill(dm, bill, {part}) and ignores what that returns, then prints the JSON success. There is a window between the check and the bind. If another client binds the part in that window, the script is told it succeeded even though its bind did nothing.

bindPartsToBill returns a collection. I read a non-empty result as parts it could not bind, but I should confirm that meaning before I rely on it. I keep the early check so the common case still fails fast. I also treat a non-empty result as the same "already bound" error, and I build the message once so both paths say the same thing. I don't add a separate message for the race, because for a script the result is the same. A test should pin down that when a binding appears between the check and the bind, the command throws this message and prints no success JSON. It should also check that the normal bind still prints DetailBillID and partsID.